The engine starts its idle-instance reaper thread as soon as its import table holds a plugin, even if no policy ever imports that plugin. Runs that configure plugins but never use them pay for a thread they don't need. The reaper should start only once a plugin is actually imported.

Right now `startReaper` looks at `imports` under `importsLock` and returns early when no `PluginImport` is present. Otherwise it spawns the thread. `SetConfig` calls it after unlocking, and `New` goes through `SetConfig`, so the thread can exist without any import ever happening. I'll drop that table scan and have the importer call `engine.startReaper()` when it resolves a `PluginImport`. I'll also remove the call from `SetConfig`. The `closed || reaperThread.joinable()` guard under `reaperMu` already makes repeated starts cheap and keeps a closed engine from starting a thread. Because of that, no extra check is needed on the import path.

The header comments describing when the reaper runs have to say "first import of a plugin" rather than "first time the table holds one". Tests should cover three cases. A plugin set by `SetConfig` but never imported is not reaped. Once a policy imports it, it is reaped until `Close`. An engine closed before any import never reaps.